Some commands need to accept a list of whole numbers as a repeatable argument, but the CLI helpers only handle single numbers. Values should be checked and normalised the same way single numbers are, with a clear error naming the argument, and every value given should be kept.

Today the helpers cover single values. zahlArgument forwards to zahl, which takes a bound range and writes one integer, and tischArgument validates a table name. Nothing collects several integers into a std::vector<std::int64_t>. I add a sibling helper that registers the option with a CLI::Validator used as a transform. The validator parses each token with ganzeZahl<std::int64_t>. On failure it throws Argumentfehler with the message "<name> must be a whole number, not '<text>'". On success it rewrites the token to the canonical std::to_string form, so CLI11's own conversion sees clean decimal.

I set MultiOptionPolicy::TakeAll explicitly. The program-wide policy for repeated options might keep only the last or first value, which would silently drop numbers. The helper takes no bounds, unlike zahl, so any range checks are left to the caller. I still need to wire the helper into the commands that want lists. Tests should check several values, repeated flags, a non-numeric token, and normalisation of odd spellings such as leading zeros or a plus sign, depending on what ganzeZahl accepts.